When a worksheet prints more than one page across, the pages to the right of the first repeat the header rows, but only the part of the header that lies over that page's own columns. The title and name lines come out cut off, empty or in pieces. Every page should carry the header as the first page shows it, from the first column across the printable width, with the page's own columns below it. This matters now that vertical worksheets can spread their groups over several pages across.

PaintPage hands the page's columns and rows to PaintBlock in a single call. Repeated header rows are part of a page's rows, so on a page further right they are drawn with that page's column band, and a header laid out over the first columns loses most of its content. My plan is to count the page's rows that are at or below grid_.Page().repeatedRows. When there are some and the page's first column is not the first column of pagination.columnBands.front(), I split the rows into header and body. The header goes through PaintBlock with the first band's columns. Its overflow is the content-area width minus the summed widths of those columns, clamped at zero, so the header runs across the printable width. I then translate by the summed RowHeight of the header rows and paint the body with the page's own columns, its overflow and its options. The header uses default Options, so the screen grid-line setting does not apply to it. The split takes the first `repeated` entries as the header, so it assumes the repeated rows come first in PageRows. That probably holds, but I need to check it.

Pages in the first column band, and pages with no repeated rows, keep the single call. A test should check that a second page across draws the header from the first band's columns and at full width, with its body starting right below the header. It should also check that the first page and header-less sheets print as before.